Two workstations can store the same name or link twice when they add it at the same moment. Unique keys should prevent that. The SQL viewer's Ctrl+Enter/F9 test must keep working: it inserts the same area row several times and counts the rows.

The SQL viewer test puts the statement "INSERT INTO areas (locid, name) VALUES (1, 'x')" into SQLCommandEdit before each key case. After every case that should run the memo, it expects the row count of areas to go up by one and the text to stay unchanged. The schema work adds unique keys on names, and areas is probably among the tables that get a (locid, name) key. If so, the second run of that same statement fails as a duplicate, and the count stops rising.

I could vary the name per iteration, but then the expected text would have to be built per case. Using NULL for the name is simpler. A unique key only compares rows whose key columns are all set, which is the idea behind the new allSet helper, so repeated (1, NULL) rows never collide. The statement also stays one constant string. I still need to check that areas.name accepts NULL. The test should still pin that exactly one row is added per running key, that the event is accepted, and that the editor text is untouched.